The curve-discussion window's "Besondere Punkte" list gives every zero, extremum, inflection point and interval end only as a rounded decimal. For x^3-3x a pupil sees N₁ at -1,7321, not at -√3. For x·e^(-x) the high point is written in decimals, not as H(1 | 1/e). The list should state a point exactly wherever that can be proven, with the decimals after "≈" when the exact form is not already a plain decimal. Interval ends should come out exact too. The window's points feature also needs tests that drive it through its controls, so that it stays correct.

Today FindPoints passes a member `exactPoints` to DescribeFeatures. Its comment says that when it is empty the list shows decimals only. As far as I can tell nothing ever fills it, so the list is probably decimals only in every case. DescribeFeatures also asks the lookup only when `OrderOf(p.kind)` is at least 0. That means the interval ends (PointKind::Edge) are never looked up, even with a lookup in place. The missing piece is a bridge from term/ExactForm to the ExactLookup that the describer already understands.

I'll add ExactPointsOf(root, a, b, c, from, to). It builds an ExactFunction for the term with the window's parameters and returns null when the term has no exact form. In that case the decimals stay, as they should for x^5-x-1. The returned lookup asks for the proven zeros of f, f' or f'' in [from, to] once per order, on first use, and keeps them in a shared map. For each point it takes the proven zero that lies within 1e-7 relative (at least absolute) of the numeric x. If none matches, it falls back to Recognise. A zero's y is simply "0". Otherwise y comes from ValueAt, and if that fails I return nullopt rather than give half an exact point. For order -1, the interval end, I use ExactDecimal(x) and print the x as Plain(x). DescribeFeatures then calls the lookup for every kind. It records exactX only for real points and not for edges, because the interval-end texts should keep what they had.

The cost is in the proofs, not in describing, and FindPoints probably runs on every redraw and zoom. So I'll cache. The window keeps `exactPoints_` together with an ExactKey of term text, a, b, c, from and to. It rebuilds only when that key differs, comparing with a defaulted operator==. The other option would be to compute inside DescribeFeatures on every call, which would redo the symbolic zeros on every repaint. A default-constructed key holds an empty term. If it ever matches, the lookup stays null and the list shows decimals, which is harmless.

While I'm here, `Trend::Undefined` looks unused, and I'll drop it once a search confirms that. The screenshot suite's TickEveryBox must leave `pointsBox` unticked, the same as the legend boxes, or every kept picture of this window changes. The points feature gets its own picture instead, x^4/4-2x^2 with the box ticked.

The tests drive the window through its controls. The design names pointsBox, pointsList, searchFromField, searchToField and searchReadout must each name one control of the right class. The list is hidden until the box is clicked. For x^3-3x the full list comes out in order: the zeros with √3 and their "≈" decimals, H, T and W, the Randpunkte R₁(-7 | -322) and R₂(7 | 322), then the monotony and curvature stretches. The picture draws H, T and W once each and N three times. A table of terms pins down the exact forms and indices: x^4 with no inflection point, the saddle of x^3, 1/e and 2/e², ±√3/3, a pair of extrema very close together, and the π multiples of sin(x). It also checks that 1/(x-2) has no points but does have the pole and the open stretch ]2; 7], that sin(x)/x shows its Definitionslücke, and that the parameters a=-1, b=4, c=1 give 2±√5 and H(2 | 5).

A second test checks the search interval. It follows the view, [-7; 7] then [-14; 14] after zooming out, until an end is typed. After that, [10; 20] stays in place through a zoom in. sin(1/x) on [-1; 1] must give the stated limit of more than 50 zeros instead of a list, and no message box may appear.